Saving a project or building the executable can damage the user's files on disk. A project reached through a symbolic link gets replaced by a plain file, hard links to it are split off, and its permission bits and owner are lost. Pointing a save or open at a FIFO can hang the program instead of failing at once. Saves should leave the files whole, with their links, modes, owner and places kept. Anything that is not a regular file should be refused immediately. Long writes should report how far they have got.

Today `TFileMode::Create` opens with `O_WRONLY | O_CREAT` and mode 0666. It checks `IsRegularFile` only after `open` has returned, takes the exclusive `flock`, and then truncates. `SaveProjectFile` copies the old project into the backup through that same mode. It then writes a temporary file under the fixed name `.name.tessel-saving` beside the project and renames it over the path. `WriteExecutable` also opens its target with `Create`.

That causes several problems. A plain `open` of a FIFO with no writer blocks, so the regular-file check never gets a chance to run. The rename puts a new inode in place of the old one. A symbolic link turns into a regular file, other hard links keep the old content, and the new file gets 0666 minus the umask and the current user as owner. Because the temporary name is fixed, a file already sitting under that name, even a link, is followed and written through. `Create` also follows links when it writes the backup or the executable.

I plan to split the two jobs that `Create` mixes. `Rewrite` opens an existing file with `O_NOFOLLOW` and no `O_CREAT`, and writes over it in place. `Truncate` then cuts off whatever remained of a longer old content. This is for targets whose links must survive, like the backup call that passes `TReplaceHow::KeepingLinks`. The rename path stays for the other targets. Its temporary file comes from `CreateTemporaryBeside`, which uses a random ten-letter name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name is never reused. The caller's permissions apply before the umask, and `TakeOwnerAndMode` copies the mode and, where the system allows, the owner of the file being replaced.

Every open goes through `O_NONBLOCK`, then `fstat`, then clearing the flag, so a FIFO, device or folder fails at once. `TFileId` and `FileIdOf` let callers tell when two names are one file. That probably matters for the object file and for the output landing on the input. Error messages still name what the user gave. `Rewrite` fails with "Cannot create file", and a temporary that cannot be made reports the `shown` name, not the random one. On `EEXIST` the temporary is tried up to eight times in all, and any other error stops at once. `Path()` and `Handle()` are needed for mapping and renaming. The new `FileReplace` unit, plus the `ProjectFile` code that drops its own copy and rename, also has to change.

`TProgressStream` passes reads and writes through in pieces and counts them against a total. In `ProjectFile`, `Reporting` gets that total by running the writer once into a counting stream. Tests should pin down several things:
- a symlinked project stays a link, and its target gets the new bytes;
- hard link counts are unchanged;
- modes are kept rather than reset by the umask;
- a FIFO target fails quickly instead of hanging;
- a longer old file is cut to the new length;
- no stray temporary files remain after a failure;
- progress reaches its total.